Resizing or filling a CellTable allocates once per row, because each row is its own string list. Tables are rebuilt and refreshed often, and opening a file fills hundreds of cells. Growing or filling a table should cost a single allocation instead, with cell reads and writes behaving exactly as they do today.

Today CellTable keeps a std::vector<QStringList>, one list per row. setRowCount resizes the outer vector and then walks every row, appending empty QStrings until each row reaches m_columnCount. So every row is a separate heap block, and a resize touches all of them. I want to store row after row in one std::vector<QString>, indexed by row * m_columnCount + column, with an explicit m_rowCount. Computing the row count as m_cells.size() / m_columnCount would break when there are zero columns, so the count gets its own member. With a flat vector, setRowCount becomes a single resize to m_rowCount * m_columnCount, and a negative count still clamps to zero.

Because rows are contiguous and the column count is fixed, growing the table appends cells at the end, so existing cells keep their positions. cell() and setCell() still ignore coordinates outside the table. The defaulted operator== now also compares m_rowCount and m_cells, and the QStringList include is no longer needed. A test should check that cells keep their values after the table grows and after it shrinks, that out-of-range reads return empty, that a table with zero columns still reports its row count, and that equality holds for tables that were built the same way.